The canvas code still reaches into the program-wide layer to learn which subsystems feed the menu flags and who should hear of tile changes that need a backup. Keep that with the canvas state instead, so canvas code no longer depends on the program layer.

CanvasState already holds what the canvas menus need, such as the popup accessor CP() and the RetypeMenuIndex, ActionMenuIndex and GamesMenuIndex heads. The list of callbacks that set MenuFlags, and the listener told of tile changes that want a backup, probably live elsewhere today. That is likely why a canvas source file still includes platform/program.h. I am giving CanvasState a vector of std::function<void(MenuFlags&)> for AddMenuFlagSource to fill, and a TileChangeListener pointer that setTileChangeListener assigns. Forward declarations of TileChangeListener and MenuFlags keep this header light.

The listener starts as nullptr, so every place that notifies it must check for null first. I still need to look at the callers. I also need to find where the old storage was and move its users over, then drop that include. A test should register two flag sources and check that both run on one MenuFlags. It should also check that a tile change with no listener set does nothing, and that a set listener is called.